The relocated test runner starts the app tests without the automation (COM/OLE) runtime initialised for the thread. The real program has it initialised. Download tests that reach the media client and the HTTP layer therefore run under different conditions than the app, and they cannot check that initialisations are balanced. The runner should set up and tear down the runtime the way the program does.

Right now the relocated copy's `main` does three things before handing over to gtest: it switches Qt to the offscreen platform, constructs the `QApplication`, and installs `process_events` as the event pump. It never calls `OleInitialize`. The download tests are about to record `com_initialization_count()` in SetUp and compare it in TearDown. They will also check open WinHTTP handles, live objects, and the media client's handle count. Those checks only mean something if the thread has a baseline initialisation, as it does in the real program. So I include `platform/com/com_init.h` and call `OleInitialize(nullptr)` first, before the platform variable and the application.

Ordering matters for shutdown. `QApplication` and anything the tests leave alive should go away before `OleUninitialize`. A plain `return RUN_ALL_TESTS()` would destroy the application only after any uninitialise call, so I move the application and the test run into an inner scope. The status is kept in a local, the runtime is uninitialised after that scope closes, and then the status is returned. The parent path that launches the relocated copy stays as it is. The per-test expectations in the download fixture then decide whether every run gave back what it took.